Today the query entry points, such as counting toggles, take a loose list of optional start and end times plus an interrupt pointer and a dialect. Whatever else governs how a body is read cannot reach them. Callers should be able to pass one time window and one call context that carries every read setting. This should work the same way across toggle counting and the nth-occurrence search.

Right now count_toggles takes start and end as separate optionals and builds a Window from them itself. It passes the interrupt and the dialect to request_signals, but only the interrupt to walk_body. find_nth_occurrence is built the same way. So every new read setting means adding another trailing parameter to every entry point and its callers. The fuzz harness also wants to pass body-reading settings, a ScanSettings, and that is not possible today. I'll make count_toggles take a const Window& and a const CallContext&. request_signals and walk_body take that same context directly, so nothing is unpacked in between. Growing the default-argument list instead would keep the drift going.

The header for count_toggles has to change. So do its callers, including the fuzz checker, which will call it with {start, end} and a context built from the default dialect, no interrupt and the scan settings. I'll leave the counting logic alone, including the one-counter-per-distinct-name mapping. A test should show that toggle counts match the per-record extraction for the same window and dialect, and that an interrupt in the context still stops the walk.